polysys handles two fuzzer systems badly. Both are refused today with "paths needs more than 50000000 steps of work; refused".

The first has 1080 paths that keep failing when they are tracked again, so refusing it is right. The bound should be on processor time, scaled by the number of paths, and the message should say how much time was allowed.

The second is not hopeless: its roots form a surface, B2 = 0. It should be reported as a positive-dimensional solution set together with its isolated roots, not refused. A user should not be told a solvable system needs too much work.

Right now both fuzzer systems run into the same bound, 50000000 steps of work over all paths. The test loops over them and expects status 1, that refusal message and no "solution " line. That hides two different situations. The first is truly expensive: 1080 paths, and about two minutes according to the old comment. The second has only 120 paths, but B2 = 0 zeroes the first two equations. That leaves a single equation in B0 and B1, so a whole surface solves the system. Paths ending on that surface keep failing and get retracked, which probably explains why it burned the step budget.

Counting steps is the obvious fix to tune, but the number is opaque to a user. It also does not say how long the run will take. I'd rather bound processor time directly: 2 s plus 20 ms a path. For 1080 paths that gives 2 + 21.6 = 23.6 s, and the refusal says so: "tracking the 1080 paths takes more than 23.6 s of processor time; refused". One catch is that a time bound depends on the machine and on sanitizers, which ran slower than a minute for the old second case. The refused case therefore has to be far beyond the bound, and it is.

For the surface case the fix is not a bigger budget. Paths that end on a positive-dimensional set have to be detected and reported as "positive-dimensional solution set: " rather than counted as failures. That detection also touches the ladder tests. The Butterworth equations have a line of solutions, so they should now produce no solution lines and report "4 of 4 paths end on it". Alongside this, the solution report gains a trailing multiplicity, and large roots of size 1e7 to 1e10 must stay roots rather than being taken for points at infinity. The solution-parsing helpers elsewhere need to accept that multiplicity.

In this test I split the loop into two cases. The first pins the status, the exact new refusal text and the absence of solutions. The second only checks that the positive-dimensional message appears. It prints both output and error streams on failure, since the isolated roots it finds may vary and I don't want to pin its exit status yet.